The main window is hard to use from the keyboard and on small screens. On a narrow screen the page tree is hidden with no way to bring it back, and below 1024 pixels the window even starts minimised. Arrow keys in the tree move the highlight but do not show the page, and Enter does nothing. Ctrl+P runs a hidden quick print instead of File > Print. Save As and Exit have no shortcuts, the title does not show unsaved changes, and a long field stays scrolled to its end after leaving it. All of this should behave the way users expect.

Today FormShow picks a tree width from the screen width, and on the narrowest screens that width is 0, so pnlTreeView is simply hidden; the comment says pages are reached through the Display menu. Nothing brings the tree back. Then, when W is under 1024, it reports error 11080 and calls showMinimized(), so a user on a small or heavily scaled screen gets a warning and a window they have to go find in the taskbar. I want to drop the minimise and keep only the warning, and make the tree something the user can fold in and out rather than something that is just gone.

For the tree I'll add a checkable "Page Tree" action under Window with F9, whose handler sets pnlTreeView's visibility from its checked state, and a small "Pages" label button at the front of the caption button bar that triggers the same action. On narrow screens the tree keeps a usable width of 220 instead of 0 but starts hidden, the action starts unchecked, and the Pages button is shown; on wider screens the button stays hidden and the action checked. Reusing one action keeps the menu check mark, the shortcut and the button in agreement. I set the action checked right where it's created because FormShow looks it up by name later.

Keyboard work in TreeView1: Return/Enter should do what a click does, so I route it to treeClicked on the current item under Guard. For Up, Down, PageUp, PageDown, Home and End I must let the tree handle the key first, so the filter returns false and defers with a zero-delay QTimer; afterwards it reads the new current item's UserRole page and, if it is a real page (at least 0) different from App().CurrentPage, displays it and puts focus back on the tree, since DisplayAPage probably moves focus into the page. Group nodes carry -1 and the print entry -2, so those are skipped. A small event-filter class holding a std::function is less code than subclassing QTreeWidget.

Related: clicking the print entry (-2) leaves it selected, so after PreviewPrint I clear the selection and reselect the current page's item via SelectTreeItem. Shortcuts: Ctrl+P moves from the hidden actQuickPrint, which was added to the window just for the shortcut, to File > Print, and that extra window registration goes; Save As gets Ctrl+Shift+S and Exit Ctrl+Q. Force Word and Find Word take their captions from the shared ForceWordCaption and FindWordCaption(App()) helpers so the menu builder and UpdateMenuItems agree; that header needs including here or via MainWindow.h, which I still have to check.

For the modified marker, ControlChange also calls setWindowModified(true) when not in InExitCalc; the navigator's setCaption now puts "[*] - Arbor7" in the title and syncs the flag from AnswersChanged, so a save that clears AnswersChanged must also lead to setCaption being called — I need to confirm the save path does that. In the focus-out branch of eventFilter, any QLineEdit left gets setCursorPosition(0) so it shows the start of its text; this needs the QLineEdit include, and QTimer for the deferred tree update.

Tests should pin down: on a narrow screen the tree starts hidden, F9 and the Pages button show it, and the window is not minimised; arrow keys in the tree change App().CurrentPage while focus stays in the tree, and group or print entries don't; Enter on a page item shows it; Ctrl+P opens the print preview path, not quick print; after printing from the tree the selection marks the current page; editing a field marks the window modified; leaving a long line edit leaves its cursor at 0.